The table of two-digit pairs for 00 through 99 exists twice: once inside append_decimal and again, with identical text, inside the datetime writer's put_number. Two hand-typed copies can drift apart. There should be one shared definition that both number writers use.

Right now append_decimal keeps a function-local static constexpr char array of the pairs 00 to 99. It builds digits from the end of a 20-character buffer, two at a time, and appends them in one go. put_number in the datetime code carries a byte-identical copy of that table. The duplication has no purpose, and a typo in either copy would quietly corrupt one kind of output and not the other. I'm moving the table to namespace scope in this header as an inline constexpr array, so every translation unit sees a single entity. Inside each function I bind it to a local const char* named pairs, which means neither loop body has to change.

The datetime source has to include this header. Behaviour should not change at all. A test should pin 0, 9, 10, 99, 100 and UINT64_MAX against std::to_string, plus zero-filled date fields such as 05.